The level editor mishandles file paths that are not valid text in the system's encoding. A level opened under such a name, for example one passed in from the command line, is saved back under a different, mangled name. Also, a level file that holds something the editor's grid cannot show opens as "unchanged", so closing the window can silently lose what the grid did not show. And saving a level the game cannot start should be refused, with the reason, before the author is asked for a file name. Paths should survive byte for byte.

Right now `levelPfad` is a QString, and `pfadText` turns it into a file system path with `toStdString()`, which is plain UTF-8. A name whose bytes are not valid in the local encoding cannot make that round trip: the path saving writes is not the path that was opened. I keep the stored path as the system's bytes, a `std::string`, for both `neuesLevel` and `speichernNach`. I add a `dateiOeffnen(const QByteArray&)` overload so a caller holding raw bytes never has to go through QString. Where a QString does come in, `pfadText` converts it with `QFile::encodeName` rather than plain UTF-8. The QString overload stays for dialogs and tests. The title keeps its QString `titelName`, because a title only needs to be readable.

`gespeichert` is the reference that `ungespeichert()` compares against. When the file holds content the grid cannot represent, whatever the editor loads is already lossy, so no comparison should ever report "saved". I make `gespeichert` a `std::optional<Levelmodell>` that starts as an empty level and is set to none in that case. `ungespeichert()` then becomes true whenever it is none. This is simpler than adding a separate flag that every place resetting `gespeichert` would also have to remember. I still need to check each place that assigns `gespeichert` after opening or saving.

Saving currently asks for a name first and only then finds out the level cannot start. I add `startbar(kopf)`, which tells the author why, under the given heading, and call it before the dialog. Tests should pin these down: the dialog is never asked when the figure is missing, a stroke paints its cells, and a record survives when a full disk refuses the save.